Starting the application builds the leaf generator's twenty pages along with the main window. Most sessions never switch to the leaf side, yet everyone pays for those pages at startup, roughly a tenth of the launch. The leaf pages should be built only when the leaf side is first shown or first needed. When that happens they must fill the side column, show the design as it stands at that moment, and follow undo exactly as pages made at launch do.

Right now the MainFrame constructor creates leafCreator_ on sidePanel_ straight after the tree notebook. LayoutWindows and ShowActiveSide then call it with no check, and the header's Leaves() dereferences it. The frame depends on the leaf creator existing from the start, so I can't simply drop the construction. I have to make every use tolerate its absence.

My plan is to move creation into Leaves(), which becomes the single place the object is made. On first call it builds the LeafCreator, runs LayoutLeaves so it fills the column, and sets its shown and enabled state from showLeafSide_. It reads design_ at that point, so the design of that moment is what appears. LayoutWindows only lays out the pages when they already exist, because resizing must never force them into being. ShowActiveSide goes through Leaves() when the leaf side is being shown, and it only hides existing pages when switching back. I also want a LeavesMade() query so callers that merely clear state, like the test teardown's ClearModified, can skip the work and avoid building pages just to reset them. Other places that call Leaves() (menus, undo refresh, close-time modified checks) probably still build on demand, and I should look over them to make sure none fires at startup by accident.

The test should show several things. Nothing is built after a design change or a mode switch. Selecting the leaf creator builds the pages, shown and enabled, sized to the side panel's client area. Page 3 shows the values applied earlier. Undo moves the slider back to match the design. Returning to the tree side hides the pages but does not destroy them.